The CT-e component cannot yet fetch documents from the DF-e distribution service. A caller should be able to ask, for a CNPJ (14 characters) or CPF (11) and a state code, either for the documents after a given NSU or for the one with that NSU. The caller should get back the service's retDistDFeInt answer without its SOAP envelope, and should be able to unpack each returned docZip to XML. Certificate problems, schema problems and other failures should each raise a distinct, predictable exception so callers can react to each one.

Today this class exposes only configuration loading (LoadConfig, CarregarConfiguracoes) and the protected LoadLocal override, so nothing on it reaches the distribution service. The pieces it needs are starting to exist elsewhere. There is a distDFeInt request template whose placeholders take the environment, cUFAutor, CNPJ, CPF, ultNSU and NSU. The utilities are also gaining two ValidarEsquemaXML overloads that raise EkvoCTeSchemaValidationException. What is missing is the public operation that ties these together, plus the smaller steps it relies on.

I plan to declare ConsultarDistribuicaoDFe, taking a TNSUKind so that nkUltimo and nkEspecifico fill the matching part of the template. The NSU is passed by value because it will probably be normalised before use. Around that call sit CheckCertificate, ValidarXMLCTe with GetXSDFileName, and a protected Cte_DesenveloparSOAP that returns the payload element of any of 11 known answer shapes, or the text unchanged. DescompactarXMLZip turns one base64-of-gzip docZip into XML. ObterDiretorioEsquemasCompleto and GetURIEsquema are virtual, so a subclass can point at other schema folders or another namespace instead of having them fixed. A CheckCertificate already exists in TkvoCustomCTe and raises EkvoCTeCertStoreException. How this class's version, which should raise EkvoCTeChecaCertificadoException, relates to it needs a look.

The error contract matters most. Certificate and schema failures keep their own exception classes; anything after that becomes EkvoCTeException carrying the message. An unpacking failure raises EkvoCteDescompactarXMLException. The schema file is looked up in the mapping file even when validation is switched off, so a missing mapping still surfaces. Tests should pin down unwrapping of each envelope shape, the namespace declaration kept on retDistDFeInt, the CNPJ/CPF split by length, both NSU kinds, and each exception class. I also reflow the FraseContingencia default onto one line, in step with the formatting in the other files.